When two calls rewrite the same file at once, the one that waits for its turn is refused outright if the other changed the file meanwhile. That is wrong for callers such as canonicalizing an fseries file in place: if a concurrent call has already upgraded the file, the waiting call fails with "cannot write file" when it should report "already has 6-column j=0 row". A waiting call should instead decide as if it had started after the other call finished. While exiting, a rewrite should fail untouched with "cannot write file: <path> (the interpreter is exiting)".

Right now `FileForRewrite::rewrite` takes the caller's interrupt and does everything in one step. It takes the turn on the file, using the in-process list of turns and the open-file-description lock, checks that the file still holds `old_text`, and then writes. The documented rule is that a call whose turn comes after another call changed the file is refused, untouched. That rule protects the file, but the caller loses its answer. The caller judged the old text, and the text it would judge now might need no change at all. `rewrite` cannot recover on its own, because it only gets the finished `new_text` and does not know how that text was worked out.

So I want the turn to be a separate step that the caller owns. `take_turn(text)` acquires the turn, keeps it until the object ends, and compares the file with what `read()` returned. It answers `same`, `changed`, or `refused`. On `changed`, the caller reads again and judges again while holding the turn, so no other call can slip in between. `rewrite` then needs no interrupt and is not done, with the file unchanged, when no turn is held. It still refuses when the file no longer holds `old_text` or is no longer named by its path. I also considered taking the turn before the first read. I prefer to judge first, so that a file needing no change never takes a turn at all. For the canonicalize caller, that means splitting the judging into a helper that can run twice and returning its result directly when no upgrade is needed.

Taking the interrupt out of `read` and `rewrite` raises the question of what each check runs. The answer is `checks()`. It wraps the interrupt given to `open()`, marks the turn as running it while it runs, and afterwards stops a process that was forked meanwhile. That makes the interrupt's lifetime a contract: it has to outlive the object, and I will document that. The `Turn` record, the turn list, `in_process`, `stop_forked` and the marking in `Work` probably move out of the rewrite source into a shared turns header and the internal header, so that both the object and the rewrite use them.

There are edge cases in the waiting rule. A call must still be refused at once when it would wait for a call whose thread runs a signal handler, whether that is the call it is nested in or a call on another thread. A child forked by such a handler holds a copy of the parent's call in its turn list, and waiting on that copy should be refused as well. `refused` leaves nothing held. The exiting case goes through the caller face's `ChangesOnDisk` check and must fail before anything on disk changes.

Tests should pin down several things. First, two concurrent canonicalize calls: the second waits and then reports "already has 6-column j=0 row" instead of an error. Second, a call where the file changed to other content that still needs upgrading is re-judged and upgraded. Third, `rewrite` with a stale `old_text` is refused and leaves the file byte-identical. Fourth, the nested-handler refusal still holds. Fifth, the exiting message appears with the file untouched.